Each upscale tool command opens the game's archives from the game folder separately. So any check or handling applied when the archives are opened has to be repeated in every command and can drift between them. The wanted outcome is that every upscale command opens the archives the same way, from one shared place.

Today `cmd_model_orig` builds `data::GameArchives` straight from `args.path(0)`. The same construction is repeated in the UI, terrain, model get/fit/estimate/glb/build and list/orig commands, sometimes from `args.path(0)`, sometimes from `morv_dir` or `o.morv_dir`. None of them share a single entry point. Any behaviour around opening the game folder would have to be copied into each one. I will add a small header in tools/upscale with `open_game_archives(path)` that returns a `GameArchives`, and switch every call site to it. What goes inside the helper is then decided in one place.

I prefer a free function returning by value over a wrapper type. It keeps each call site a one-line change, and the local stays `const data::GameArchives`. C++17 guaranteed elision should cover returning a prvalue, but I should confirm the helper returns it directly. The `GameDb` construction next to it stays as it is. A test should check that two commands given the same bad or good game folder behave the same.